An MP3 soundtrack read through the Media Foundation reader (as under Wine, where it runs on the host's GStreamer) keeps the encoder's delay and padding. The music starts a little late, the stated length is too long, and beats land off the grid compared with the same file read through FFmpeg. The music's first sample should be sample 0 and the track should end where the MP3's LAME header says. A decoder that already trims these itself should be left alone. Both readers should then give the same timing for the same file.

Right now each reader keeps its own copy of the decoded-stream bookkeeping. FfmpegSoundFileReader holds m_length, m_decoded, m_ended, m_pending, m_pendingAt and a SoundFileWatch. It implements sampleRate, channels, lengthFrames and read itself, and a private finishReading closes things out. The Media Foundation reader has the same fields and nearly the same loop in its decodeMore, one that also checks m_ended. To fix the gapless problem, that reader has to drop a number of leading frames and stop at a stated length. Writing that into its copy of read would widen the duplication and let the two readers drift apart on exactly the part that has to match.

So I'm moving the shared part into a base class, DecodedSoundFileReader. It owns the pending buffer, the length, the ended flag and the watch. Subclasses call watch(path) and startReading(rate, channels, length, skip) from open. They fill samples through pendingSamples, growPending and keepPending, and override decodeMore, nothingDecoded and close. The FFmpeg header then keeps only what is its own: the FFmpeg contexts, m_rate and m_channels for convertFrame, the packet counters, m_readError and m_demuxed. It passes no skip, because libavcodec already removes delay and padding.

In the Media Foundation open, I read the gapless information from the file before decoding starts. It applies only if the header's sample rate matches the stream and its length is positive. To decide whether the decoder has already trimmed, I check whether its stated duration is closer to the header's trimmed length than to the whole decoded length. Tests should put a known beat grid, for instance from writeBeatWav, into a WAV and an MP3. They should pin that the first beat lands at the same time and that the length matches the header's.